The C++ sources follow no consistent layout. Some function bodies open their brace on the signature line and some sit on one line. Single-statement `if` bodies are sometimes jammed onto the condition line. Include order, trailing-comment alignment and `case` labels also vary from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag in whitespace churn. The whole tree, including the XML attribute helpers, should be brought to one mechanically enforced style, with no change in behaviour, so that future changes show only real edits.

The XML helper file is a small set of free functions. `parseDecimal` skips leading whitespace, reads an optional sign and accumulates digits, and returns nothing once the magnitude passes the `uint32_t` maximum or when there are no digits. `parseInt` and `parseUInt` apply the signed and unsigned bounds on top of that. The rest are thin wrappers around tinyxml2 attribute and text access. None of this logic is wrong. What is wrong is the layout: function braces sit on the signature line, and early returns like `if (!text) return std::nullopt;` share the line with their condition. Other files mix the same habits with unsorted includes (`<cstddef>` after `<fcntl.h>`), hand-padded trailing comments, and multi-line `case` blocks.

I want a single formatter configuration applied to the whole tree rather than hand-fixing each file. The project is mid-sized and the inconsistencies are spread everywhere. Only a tool keeps them from coming back. The rules I'm settling on:
- Function definitions put their opening brace on its own line, while class and namespace braces stay attached.
- A short function whose whole definition fits within the column limit collapses onto one line.
- An `if` body always goes on its own line.
- Short `case` bodies may share the label's line.
- Empty bodies are written as `{ }`.
- Includes are sorted.

I prefer this to a rule that never allows one-line functions, because trivial accessors such as `position()` already read well on one line, and forcing them open would bloat headers.

In this file, applying that style means every function except one gets its brace on a new line, and every guarded early return is split onto two lines. `setElementText` has a single statement and fits within the limit, so it collapses to one line. `elementText` has two statements and stays expanded, even though it is short. The three-argument `intAttribute` overload has a single-statement body, but signature plus body is probably too wide, so it stays expanded. I should not expect visual uniformity between neighbouring helpers, since the tool decides by width and statement count. The long whitespace-skipping loop in `parseDecimal` also just moves its `++i` to the next line.

The main edge case is that formatting must not change meaning. The spots to check are the early returns inside `parseDecimal`'s digit loop and `parseInt`'s negative branch, where only the line break moves and no braces are added or removed. In the other files I need to confirm that reordering includes changes nothing. `<cstddef>` moving before `<cstring>` should be harmless, but any header that depends on include order would break, so a full build is the real check. Collapsing `case MODIFIER_META: modifiers |= modifier; break;` keeps the fallthrough from the earlier labels, which I should verify by reading.

Everything else in the tree gets reformatted in the same pass so the style is uniform in one go: the minidump writer, the bitmap wrapper, the message code and the rest. Doing it piecemeal would leave the mixed state I'm trying to remove. Reviewers will want this as a pure-formatting change, with nothing else mixed in.

For testing, there is no new behaviour to pin down, so the existing tests for `parseInt` and `parseUInt` carry the weight. They should cover whitespace, signs, `2^31` for negatives, the `int32_t` maximum, overflow past 32 bits and empty input, and they must pass unchanged. On top of that, running the formatter a second time should produce no edits. A CI step that checks formatting would keep the tree from drifting again.